The shared character scanner header, used by the configuration, .sym, .cp and .pal readers, still carries a stdio stream byte source that only the configuration reader needs. Every includer of the scanner therefore pulls in stdio. The scanner header should describe only the in-memory source and the common interface, and the stream source should live with its single user. Scanning behaviour must not change.

Right now the scanner header defines two byte sources. `StreamBytes` wraps a `std::FILE*` and reads with `getc_unlocked`, or `_getc_nolock` on Windows. It keeps one given-back character in `pending_`, which the next `next()` returns. The in-memory source steps back over the byte instead. Because of `StreamBytes`, the header includes `<cstdio>`. The opening comment also names the configuration as a stream user. That ties the generic scanner to one caller. I will move `StreamBytes` unchanged into the header that declares `lex_open(std::FILE*, bool)`, its natural home. I am not generalising it, because only that path reads from a stream.

The scanner header then drops `<cstdio>` and includes `<cstddef>` for the size types that the memory source probably uses. Its comment will describe the source as a memory block or anything with the same calls. I still need to check that the header now holding `StreamBytes` includes `<cstdio>` itself. It can no longer get it through "base/scanner.h". The same goes for any other file that relied on that include. `file_skip_bom` in the file utilities also goes, so I need to confirm nothing still calls it. The build is the first test: the scanner header must compile on its own. The configuration reading tests should also be unchanged, including a given-back character coming back from the next read and a null stream reading as the end of input.